Loading a saved state can let a strict entity's saved property names overwrite methods that every entity of that type relies on, such as initialize, to_s, method_missing or send. This happens both for a type the save creates and for a type the game has already made. Such saves should be refused. Entities of those types must keep working normally afterwards, because one bad save should not break the type for the rest of the game.

The load check script builds a table of bad saves. For each one it expects `load` to return nil, and it also checks that nothing ran (`$ran` is empty), that the seed and `state.marker` are kept, and that shared references survive. It does not yet cover a strict entity whose saved keys are method names. When the deserializer creates accessors for each saved property on the entity's type, a key like `:to_s` or `:method_missing` probably redefines that method for the whole type. That is worse than a single broken object. Refusing reserved names should probably happen in the deserializer itself, since the test only drives `load`. I want a general rule, not a hard-coded list of four names. I'm not sure of the exact rule yet and need to check how accessors get defined.

For the test, I cover both paths. `:fresh` is a type the save introduces. `:made` is created up front with `new_entity_strict(:made, x: 1)`. For each of `:initialize`, `:to_s`, `:method_missing` and `:send` I add a load case per type, and each one must yield nil. Then `types_work` creates new entities of both types with `x: 3`. It checks that the accessor reads 3, that `to_s` still includes `:x=>3`, and that an unknown property like `nope` still raises, so the method_missing behaviour is intact.